Matching region names in text is slower than it needs to be: at every position the look-up tries each name length that appears anywhere in the table. It should only try lengths that names starting with the character at that position actually have. Loading should also fail on tables containing names the look-up could never match.

Today `FromText` builds `nameLengths_` as a flat bit vector indexed by a name's byte length. It records only which lengths occur anywhere in `byName_`. So at each text position the look-up probably has to probe every one of those lengths against the map, even when no name starting with the current character has that length. I want to key the length set by the first double-byte character instead. For each 16-bit lead value I keep a 64-bit mask of the name lengths that occur. The look-up can then test the current character and walk only the set bits. A bitmask only works if every length fits in 64 bits and every name is made of whole two-byte characters, as `CharLengthAt` reports. So instead of building an entry the look-up would never reach, I make `FromText` return nullopt.

`nameLengths_` changes type in the header, presumably to a fixed array of 65536 masks. The look-up loop has to read it by lead character. Empty names would pass the character check and then read `name[1]`, so I still need to check whether the parser can ever produce one. Tests should cover these cases. A name with a single-byte character is rejected. A 64-byte name is rejected while a 62-byte one loads. Two names that share a first character but differ in length are both found in text.